The German texts in the command-line parser of schaubild-export, its help text and all its error messages, are written as CP1252 byte escapes such as \xFC, \x84 and \x93. Nobody can read or proofread them in the source. Several literals are also split in odd places, as in "wei\xDF" "es", only so the escape does not swallow the next character. I want these strings written as plain German with real umlauts, ß and typographic quotes, so a reviewer can read them. The bytes the program emits must not change, and the other modules holding such texts should follow.

Right now every non-ASCII character in helpText and in the messages built by setPixels, setSection, setPiDivision, setUnit, setLineWidth, setNames, setFrameWidth, setScale, checkLength and parseCommandLine is a hex escape of its CP1252 byte. The rest of the program works in CP1252. When a message has to go out as UTF-8, the code wraps it in utf8FromCp1252, and quoted() builds the „…“ pair from "\x84" and "\x93". That part is fine. The problem is the source. "ung\xFCltige Pixelgr\xF6\xDF" followed by "e " is hard to read, and a typo in an escape is easy to miss.

The splits have a real cause. A C++ hex escape keeps reading hex digits, so "\x84" directly before "1/3*x^3" or "Alle", or "\xDF" before "es", would turn into a different character or fail to compile. That is why the code has "\x84" "1/3*x^3-3*x\x93" and "h\xF6" "chstens". Any fix should get rid of these splits, not just move them around.

My plan is to keep the source file in UTF-8 and write the texts as they read. A _cp1252 literal suffix turns each UTF-8 literal into CP1252 bytes at compile time. I will not convert the runtime data to UTF-8. utf8FromCp1252 and everything downstream expect CP1252, the Beispiele and info texts in the other modules go into CP1252 message boxes, and the conversion only needs to happen in one place. I will also not use u8 literals with a runtime conversion. helpText is a const char* const at namespace scope, so the result must be a char array with static storage and a usable address, ready before main runs. The call sites stay as they are, with utf8FromCp1252("ungültige Breite "_cp1252) and similar, so the UTF-8 the user sees does not change.

The edge cases are all in the mapping. It must cover every character these texts use: ä ö ü Ü ß, „ (0x84), “ (0x93), … (0x85) and · (0xB7). „, “ and … sit in the 0x80–0x9F range, where CP1252 differs from Latin-1, so a plain Latin-1 shortcut would be wrong. A character with no CP1252 byte should probably be a compile-time error, not a silent '?'. The result has to keep its terminating NUL. Escapes that are already ASCII, such as \r and \n, must pass through untouched. Adjacent literals are concatenated before the suffix applies, so a multi-line help text carrying one suffix on its last piece should convert as a whole. I need to confirm that every piece is plain, since mixing an encoding prefix would change this. Some returns will be re-wrapped once the texts get shorter, and that is only formatting.

Beyond this file, the same pattern exists in the Beispiele texts, the info and hints texts, and the PNG and PDF error messages of the worksheet file writer. Those get the same treatment now so that one convention holds everywhere. The build must compile these sources as UTF-8 on every compiler in use, and that still needs checking, for MSVC in particular. Each file that uses the suffix needs the include.

A test should pin down that the bytes match exactly: the converted help text and a sample of the messages equal the old escaped forms byte for byte, and quoted("x") still gives „x“ in UTF-8. One message should use each special character: „“, …, · and ß. The literal also deserves tests of its own. For example, "ä"_cp1252 should give the single byte 0xE4 and a NUL, and an ASCII literal should come out unchanged. If the build allows it, a static_assert can check this at compile time.